The test files for the limiter and the inter-sample peak channel put their helpers in anonymous namespaces and a `using namespace kolu` at global scope. When several test files end up in one translation unit, for example in a combined build, same-named helpers clash or resolve ambiguously. Each test file's helpers and tests should stay private to that file, and the friend hooks should keep working.

Right now this file opens with `using namespace kolu;` and an anonymous namespace at global scope, and its TEST cases sit there too. If this file shares a translation unit with another test file, such as the brick wall limiter tests, which follow the same pattern, the anonymous namespaces merge. Their helpers then probably collide, and the using-directives leak into each other. The fix is to give each file its own named namespace, here inter_sample_peak_channel_test, wrapping the using-directive, the helpers and the tests. Gtest's TEST macro defines its classes in whatever namespace surrounds it, so the tests should register unchanged.

The catch is the InterSamplePeakChannelPasses struct. The class under test befriends it in kolu::test, so it cannot sit inside the wrapper, where it would become inter_sample_peak_channel_test::kolu::test and lose friend access. So I close the wrapper before that block, add a short comment saying why it stands outside, and reopen the wrapper for the bit-exact baseline test after it. I do the same in the limiter test file around each of its friend blocks. To check, the suite should build with the files combined, and every test should still run under the same name.